The comparison listing that a run comparison produces keeps its contents in four fields named list1 to list4, so anyone reading the comparator, the reports or the tests has to remember which holds the run dates, which the heading, which the block labels and which the per-run values. The fields should have names that say what they hold, and every user of the listing should read that way. A project layout change is also happening where the comparator and platform headers live under a core folder, so the includes have to follow. Behaviour must not change.

Today the comparison code fills a ComparisonListing through four opaque fields. fillListing pushes block labels plus an empty separator into list4. For each run k from 0 to olderRuns it also pushes either the plain integer value or the not-available text, plus an empty entry, into list2[k]. compareRuns puts kListingHeading into list3, both at the start and when refuse resets the listing. It then pushes each run date into list1[k] for k from 0 to n. The meaning is clear only from these fill sites, so I want the names to carry it: runDates, heading, blocks and values.

This is a pure rename, so the only real risk is missing a user. The header declaring ComparisonListing has to change its field names. The report code also uses them when it builds the printed details heading and rows, and when savedReportLines walks blocks in steps of two to skip the empty separator lines. The comparison tests check heading, runDates, blocks and values directly, including the NA entries and the falling-km labels. All of these need to change together. Anything else that touches the listing, probably the GUI screen for the comparator, still needs a look. I'm keeping the layout exactly as it is: labels interleaved with blank entries, and values indexed per run. I'm renaming rather than reshaping the structure, because the report code depends on the index pairing of blocks and values.

At the same time, the includes move to core/comparator and core/platform to match the new folder layout. The existing tests are the right pin. They already check the exact heading string, the run-date columns, the empty columns for unused runs, the block labels with their empty separators and the NA values. With their expectations left the same apart from the field names, they show the rename changes no output.